Drawing a cube frame toggles GL lighting and texturing on and off around every single face, even when consecutive faces need the same settings. That is redundant work across many faces per frame. Drawing many faces in a row should change lighting and texture state only when it actually differs.

Right now DrawPlane wraps each globally lit plane in EnableLight and DisableLight. DrawWithoutGlobalLight does the same for sticker faces with plane lighting. DrawQuad enables GL_TEXTURE_2D, binds the texture and sets the env mode, then disables texturing again after glEnd. So every face pays for full enable/disable pairs, and a frame of many cubies multiplies that. A shared state object can remember lighting and the bound texture and mode, and it can be passed through the draw calls. Then each quad only asks for the state it needs. I declare overloads of DrawPlane, DrawPlanes and DrawPlanes2 in this header that take a TSceneDrawState, and I include its header here.

The existing signatures stay as they are for other callers. The frame drawer needs care: the shared body mesh sets and clears its own texture, so the tracker has to forget its cached texture after drawing the body. Tests should check that untextured quads, including ones with no texture ID, leave texturing off. They should also check that a face without plane lighting after a lit one really turns lighting off.